Several tests need a loopback address that refuses connections. Today they get one by starting a test server, noting its port and stopping it. Once the port is released, another server from this test run or from another program can bind it, and the test then talks to that server instead of failing to connect. We need a port that stays refused for as long as the test needs it, so these tests stop being flaky.

Right now the refused-connection tests in the HTTP client, MyMemory, Google, Libre, AI and text-command suites build an HttpServer or Socks5Proxy in a scope, read its port or base_url, and let it die. The kernel then frees the port, and nothing stops someone else from binding it before the request goes out. What I want is a socket that keeps the port but never accepts. So I'll add a ClosedPort to the raw TCP test support. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port 0, and reads the chosen port back with getsockname. It never calls listen, so a connect to that port should be refused while the socket keeps it from other binds. I leave SO_REUSEADDR off on purpose so no other socket can bind the port while this one holds it. If bind or getsockname fails, I close the fd before throwing so it doesn't leak. The destructor closes the fd, and copying is deleted so the descriptor has exactly one owner.

The class exposes port() and base_url(). The Socks5 test needs the bare port for its socks5 URL, and the others want base_url. libre_config and ai_config now take a base URL string instead of a server, so the dead case can feed in the closed port. Each test has to keep its ClosedPort alive until the request has been made. The checks stay the same: a connect error, or the wrapped provider message. While I'm in there I'll wrap the long getsockopt condition in StalledListener.